The runner can trace which line each step executes, but it cannot show the machine cycles (the bus activity) that each executed instruction performs. Users who want to follow a program at the bus level should be able to ask a run for the cycles of every step that executes an instruction without failing, HLT included. Runs that do not ask should stay as fast as they are today.

Today RunEngine::Run picks between Unrecorded and Recorded, depending on whether the budget carries a StepHistory. Both run many steps in one go, with no point between steps where I can look at the machine. To report each step's cycles I have to plan them from the machine state before the step runs and complete them after it runs. So I am adding an optional watch pointer to RunBudget. When it is set, Run sends the work to a new Watched loop. That loop builds a one-step copy of the budget with the watch cleared, calls Run again, and adds up executed, keeps the latest lastCompleted and the minimum errorsChangedFrom, the same way Recorded does. Because the watch is cleared in the copy, the recursion still goes to Recorded or Unrecorded, so history and breakpoints keep working. I could have put the watch inside the templated inner loop instead, but that would make every run pay for it. Running one step at a time keeps the cost on the runs that ask.

There are some edge cases. A step that ends in RuntimeError, or that executes nothing, did nothing a bus would show, so it gets no report. Neither does a step whose plan is empty, probably a label, comment or blank line. firstStepFree has to be cleared after the first step, or every breakpoint would be skipped. The loop stops on any reason other than Budget. Other parts also need changes: StartProgram takes a CycleTrace and calls it after the step trace, and the runner gets a cycles option that writes through buffered stderr. Tests should cover cycle lines for normal steps and for HLT, no line for a failing step, breakpoints still stopping the run, and the step count matching an unwatched run.